The shell-completion tests only cover bash, and they call the completion function by name with the words already split. Nothing checks the zsh completion the program ships, so it can break without anyone noticing. I want zsh checked against the same expectations as bash, by typing a whole command line and seeing what Tab offers in a folder with images, another file and a subfolder. In zsh the test should also confirm that options the program treats as mutually exclusive are not offered together. Machines without zsh should skip the zsh check.

Right now there is one test of what is offered, BashOffersOptionsImagesAndPorts. It builds a scratch folder with QX.hex, QX.eep, notes.txt and an "older" directory, then sources bash-completion and our bash script. A small shell function `c` takes the completion function's name and the words already split. Each case string starts with the function, such as `_qxbooter_cli qxbooter-cli -f ''`, so the test quietly hardcodes which function is bound to which program. The port check then runs the program's `--list-ports` and expects every listed port to be offered after `-p` or `--port`. Zsh gets no checking at all.

The expectations are really about the program, not about bash. Options, image endings, any file for `--report` and nothing after `--max-retries` should hold in both shells. So I want one shared table of plain command lines, as a user types them, each with its expected candidates. Each shell test then turns a line into whatever its completion machinery needs. A line is the natural form for zsh, which completes what is typed rather than a word array. It also makes the bash side more honest. Bash can look up the bound function with `complete -p` on the first word, so the test now also checks that each program is registered.

For bash, the script takes the line as `$1` and sets COMP_LINE and COMP_POINT. It splits the line with `read -ra` and appends an empty word when the line ends in a space, because that is what bash passes for a fresh word. It then calls the function with the usual three arguments and prints COMPREPLY sorted. The shared setup (folder, PATH with the built program first, the run itself) moves into a fixture. I filter empty lines out of the output. Because of that, the `--max-retries` case now expects an empty list rather than a single empty string, and zsh can use the same expectation. The port listing becomes a static helper that both tests use.

Zsh completion only runs properly inside an interactive shell on a terminal. Starting one per case would be slow, so I run a single zsh on a pseudo-terminal that completes every line in turn. Its output puts a marker line, "== " plus the typed line, before each line's candidates. The test groups the output by marker into a map. It uses ASSERT when a line never appears, so a missing completion is not confused with an empty one. The zsh test also gets extra lines only zsh handles: `--eeprom=` completing files after the equals sign, and `--co` after `--watch` or `--fl` after `--no-flash` offering nothing, which pins down the exclusions.

Several other things have to exist for this to work. There is a zsh driver script under the tests directory that takes the completion folder and the lines and prints the marked output. It probably runs zsh under a pty through zpty or similar; that still needs writing and a look. The test takes the folder from kZsh, which I think is defined near kBash. I still need to confirm `tool` returns an empty string when zsh is missing, so that case skips. scripts/deps.sh should install zsh. The new map needs its include.

The test should pin down the exact sorted candidates for every shared line in both shells, so I must check zsh's listing order and duplicates once the driver runs. It should require every listed port, rather than exactly those ports, because the completion may add others. It should check the exclusion and `=` cases for zsh only, since the bash script makes no such promise.